The editor's console keeps a log of messages, and lines can be filtered by level, but the editor has no window to show them in. Users need an on-screen console window above the status bar, opened on demand, that shows as many whole lines as fit.

The console header offers the line store, ConsoleAt, the level filter ConsoleLevelVisible and the KirtoTraceLog hook. It declares nothing that draws. The rest of the UI is being split into phases, with chrome drawing the top bar, the left panel and the status bar. The console should slot in the same way, as a draw function that takes UiState and runs only while the window is open. Giving the header a forward declaration of UiState means it does not have to pull in ui_state.h. Rectangle does need raylib.h, though.

I'm separating the geometry from the drawing. ConsoleWindowRect takes the screen size and the status bar height, and ConsoleLinesThatFit takes a list height. Both are pure functions, so a test can check them without a window. The test should confirm that the rect ends at or above the status bar. It should also confirm that the line count rounds down to whole lines and never goes negative when the area is very small. Where the phase call sits in the frame still needs a look.